The simulation server forgets everything clients write or delete through the update interface as soon as its process ends. A crash, a restart or the next activation brings back the bare data file. Written and deleted values should survive from one server process to the next and stay until someone runs "opchda-sim --reset". The data file itself must never be modified. This matters so that tests, demos and reproductions can depend on earlier updates.

Writes and deletions are going to be appended as lines to a writes file kept next to the data file. Each new process replays those lines over the loaded history, and "opchda-sim --reset" clears them. The test fixture, SimulationServer, already owns the data file, the journal and the temporary folder, and its destructor deletes them. So it also has to know where the writes file lives. I'll add WritesFile(), which is the data file path with ".writes" appended, and make the destructor delete it before removing the folder. Otherwise RemoveDirectoryA fails on a folder that still has a file in it. The server presumably derives the same path through sim::WritesPath(). That still needs a look, because the fixture and the server have to agree on it exactly.

The test has to run the real executable with --reset. I'll add a static RunProgram that finds opchda-sim.exe in the same directory as the test binary, starts it with CreateProcessA, waits at most 30000 ms and returns the exit code. If the process can't be started, or the exit code can't be read, it returns -1 so the test fails clearly. Both handles get closed. The test should check these points. Values of every type (R4, text with quotes and non-ASCII characters, a large I8, arrays) come back intact after a fresh activation, along with their qualities. Deletions stay deleted. The data file's bytes never change. After a reset, reads return the original history.